LZX decoding spends more time than it should in the hot symbol loop because each fast refill of the bit reader has to reorder the bytes of four little-endian 16-bit words into stream order. It does this with a byte-reverse, a half swap and a word swap. Cabinet extraction should get faster, and the output must stay byte-for-byte the same. That includes blocks whose raw uncompressed data leaves the reader on an odd byte, inputs of unusual size, and big-endian hosts.

Today `WordBitReader::RefillFast` does an 8-byte `memcpy` from `next_`. On big-endian hosts it then applies a `bswap`. After that it runs a 32-bit half swap and a masked 16-bit swap, so that word 0 lands on top, and only then ORs the result into `bits_`. That shuffle runs on every refill inside `DecodeSymbolsFast`. `LzxDecoder::DecodeBlock` hands the reader the caller's const input directly.

My plan is to pay the word reordering once per block rather than once per refill. I will add a scratch buffer to the decoder, allocated in the constructor at the largest CFDATA block size, 65535 bytes. `DecodeBlock` will copy the input into it with the two bytes of each word swapped. Once the words are big-endian, a single byte-reversing load on little-endian hosts yields four words in stream order, and no further shuffle is needed. Swapping in place is not possible because the input is const, and resizing the buffer per call would add allocation. An input larger than the buffer gets no swapped copy and uses the careful path.

The swapped copy is only valid at even offsets. The raw bytes of an LZX uncompressed block can leave the reader on an odd byte. So I need a readiness check: a swapped copy must exist and the position must be even. `Refill` will use the fast path only when that check passes. `DecodeSymbolsFast` will return early and let the careful loop run when it does not. The careful path keeps reading the original bytes, and so does `Data()`; I still need to confirm the raw-copy code only goes through `Data()`.

Tests should cover these cases:
- a compressed block following an odd-length uncompressed block;
- an odd final byte;
- an input above 65535 bytes, which must take the fallback;
- output identical to the previous decoder on a reference corpus.